When the update download's server declares a body larger than the download size cap, the worker still accepts it. It starts writing the body and only stops once the bytes received actually reach the cap. A body that announces itself as too large should be refused up front, before any of it is written, with the same "下载错误 / 下载文件过大" failure the user already sees for an oversized download. The installation must be left untouched. This avoids pulling megabytes from a server whose answer can never be accepted.

Today `onReadyRead` only handles 200 replies. On the first chunk it sets `bodyStarted` and inspects `Content-Encoding`: gzip gets a `GzipDecoder`, anything other than empty or identity fails the download, and everything else passes. Nothing looks at the declared length, so the cap is enforced only as data flows through `writeBody`. `onFinishDownload` calls `onReadyRead` only when bytes are still available, so a reply that never delivered a readable chunk skips this first-chunk step entirely.

I want to move that first-chunk logic into its own `startBody()`, which returns false after failing the download. For a plain, non-gzip body it also compares `ContentLengthHeader` against `limits().maxDownload` and fails with "下载错误" / "下载文件过大" when the value is larger. I keep this check out of the gzip branch on purpose: there the header counts compressed bytes and says nothing about the decoded size, so the running cap still has to cover that case. When the header is missing, `toLongLong()` yields 0 and the check does nothing. `onReadyRead` then reduces to calling `startBody()` when the body has not started yet. In `onFinishDownload` the condition should also fire when `!bodyStarted`, so that a finished 200 reply with nothing readable still goes through the encoding and length checks rather than slipping past them. The new method needs a declaration in the class header.

The test should use a hostile-server answer that sends a single byte but declares several megabytes more (`missingBytes = 8 << 20`, which I expect to exceed the short test cap). It should expect exactly the "下载错误|下载文件过大" box plus the retry text, and confirm the installation is untouched.